The standard streams code calls fcntl and unistd directly to peek at stdin for a byte that may follow a carriage return. The same goes for the Run event's poll wait, the frame walker's pthread stack lookup and the loader's dlopen/dlsym. These POSIX calls are spread through otherwise portable runtime code. They should sit behind one small per-platform layer, so the common code no longer depends on Unix headers and porting touches only that layer.

In this file, readByteIfReady sets O_NONBLOCK on STDIN_FILENO with fcntl, calls getc, and puts the old flags back. If getc fails, it clears the stream's error state. It returns the byte, or -1 when nothing is waiting. RuntimeStdInputReadLine uses it after a '\r' to see whether a '\n' follows. If the next byte is something else, it stores that byte in pendingByte. The logic is correct, but it is the only reason this file includes fcntl.h and unistd.h. Other runtime files have the same kind of direct POSIX calls. I plan to move it whole into a Linux-specific header, Common/Linux/StandardInputUnix.h, as ReadStandardInputByteIfReady. That header can also hold the poll-based readiness check that awaitEnter needs.

The contract must not change. It returns -1 when no byte is ready. A byte that is not '\n' is still kept as pending. The stdin error state is still cleared, so a later blocking read does not see a stale error. The original flags are restored on every path. A test should feed "a\rb" through a pipe and check that ReadLine returns "a" and then "b". A second test should check that "a\r\n" produces exactly one line. A third should check that a lone '\r' with no more input returns at once, without hanging.